Several commands that the web front end sends to the desktop app are still routed to placeholders that only report they are not built yet. These are the quick-ask commands (injecting a search, taking the pending question, hiding the search window), closing the settings overlay, taking the pending settings tab, opening the desktop's notification settings, and reading and saving app settings and desktop feature flags. Each should do its real job, so that the settings screen, quick ask and feature flags work end to end from the UI.

In the command table today, inject_search, take_quick_ask, hide_search, close_settings_window, take_pending_settings_tab and desktop_notification_open_settings all point at not_built_yet. get_app_settings and get_desktop_feature_flags do too. save_app_settings and set_desktop_feature_flags point at not_built_yet_task. The argument specs are already declared: text("query"), text("nonce"), named<app_settings_from_json>("settings") and named<feature_flags_from_json>("flags"). The account commands are already wired to real bodies. So the fix is to give these rows real bodies and keep their shapes.

I'll put the bodies in two new units, one for the window and quick-ask commands and one for settings and feature flags, and include both here. That matches how the account commands live in their own file. The two save and set commands stay tasks, because they await the settings and feature-flag modules. Those task bodies take the context and args by value. They can't use TRY in a coroutine, so they check each required state by hand and co_return the error. set_desktop_feature_flags copies the caller's webview label before the await. The other commands answer at once on the main thread.

There are a few edge cases. close_settings_window must tolerate a missing overlay or a missing main webview, and should reply null instead of failing. take_pending_settings_tab swaps the tab out under its mutex so it is taken only once. desktop_notification_open_settings rejects any caller other than the main webview with a fixed message. The headless test should save settings with launch_at_startup true and check that the autostart entry and settings.json appear. It should read them back through get_app_settings, then save false and check that the entry is gone.